The spotted jewfish plate has two problems.

The diver behind the fish looks too close. He is dark and heavily opaque, so he reads as sitting beside the fish rather than some way behind it in the water. His colour should be washed out toward the water's blue and made more transparent, keeping only his shape. The distant diver in the spotted eagle ray plate has the same fault.

The spotting also looks stamped on. Spots on the fins are as dense and as large as those on the body, and every spot on the pelvic and pectoral fins is the same size. Fin spots should thin out and shrink, and the small fins' spots should vary in size, so the pattern looks natural.

Right now paintSpottedJewfish draws the diver with QColor(40, 66, 92, 200). That is a dark, fairly opaque navy, which pulls him forward even though the comment says he sits a little way behind the fish. Water at that distance should take most of his colour and leave only the silhouette. I'll shift the colour toward the lighter water blue, (56, 98, 126), and drop the alpha to 150. The eagle ray plate's far diver has the same dark-and-dense treatment, so I'll lighten and thin it the same way, to (40, 86, 118, 170), so the two plates stay consistent.

For the spots, the main loop scatters points over body.united(fins) and draws ellipses sized only by a random draw and x position. A fin point and a body point at the same x get the same treatment. I can tell fin points apart with !body.contains(c). For those points I'll skip some at random and draw the rest narrower and flatter. The skip has to call rng.bounded only when the point is on a fin. That changes the random stream for every spot drawn after the first fin point, so the body spots will come out differently too. That's acceptable for decorative spotting, but any reference image of this plate will need regenerating.

The pelvic and pectoral spots come from a separate scatterPoints call, and each is a fixed 0.6 by 0.55 disc. I want size variation there without touching rng, so the stream the main loop uses stays as it is. A cheap hash of the coordinates does that: an fmod of a weighted sum of x and y, scaled into a radius band. It is deterministic per point.

A test, or a visual check, should confirm three things. The plate renders the same way on every run. Fin spots near the body edge are fewer and smaller than body spots. The diver is still visible but clearly recedes behind the fish.